Loop variables over the field table go by different names in different places. Most code and tests call an entry `spec`, but in one parser function `field` means a name string, not an entry. Readers can't rely on one word meaning one thing. Every loop and local that holds a field-table entry should use the same name. Behaviour must not change.

In this test, `startValuesAndDisabledBoxes` walks `fieldTable()` with an entry called `spec`. For text fields it checks the start text, whether the box is enabled, and the max length. For the other kinds it checks the checked state against a start of "1". The same `spec` name shows up in Form1's `placeField`, `onSwitchClicked` and `configuration()`, in `unsafeValueMessage`, and in the save-file and field-table tests. In `applySection`, though, `field` is a `std::string_view` name and `spec` is the entry. So I am renaming the entry to `field` everywhere, and in `applySection` the string becomes `name` and the entry becomes `declared`, so `field` never means a bare string.

I'm making the rename across all these files together, not touching just one, so the tree ends up consistent. In this file it is purely mechanical: every `spec.` becomes `field.`, and the assertions, the disabled list and the `WarmupTime` check stay as they are. In `placeField` the ternary continuation lines shift by one column because `field` is one letter longer. If the test passes with its assertions unchanged, that would show the rename changes no behaviour. I still need to check other files for leftover `spec` entries that use the old name.